While the waiting window is up, a click or keypress the user makes is delivered once the wait ends, to whatever widget sits at that spot or has focus by then. That may be a different page, such as a switch that sends a value to the keyboard. Showing the window also runs queued calls and timers inside the work that is about to block. Input made during the wait should be refused, as a modal window refuses it. A request to close a window should still be kept and asked afterwards.

Today display() calls show(), then QCoreApplication::processEvents with ExcludeUserInputEvents. That runs queued calls and zero-delay timers of the program inside the flow that is about to block. Only the loop that waits for exposure uses WindowSystemPump::pump(). User input stays queued by the window system, and once the wait ends it lands by position or focus on whatever the work put there. I'll make display() use WindowSystemPump::pump() from the start. In the expose loop I'll sleep before each pump, since one pump has just run. When a displayable instance is destroyed, it will call a new WindowSystemPump::refuseHeldInput(), which drops the held mouse, key, wheel and touch input for every window but keeps close requests queued.

Only the outermost, displayable instance refuses input, so nested instances behave the same. The header comments need to say this. Tests should pin down two things. First, that display() runs no queued call, single shot or timer, and each runs exactly once after the wait. Second, that a click or keypress during the wait does not toggle the switch page shown afterwards, while a close is still asked.